Scrolling the mouse wheel over the tray icon changes the volume by a fixed amount of the engine's raw level per notch, clamped between silence and loudest. The volume window's sliders now move through a slider travel whose positions map to levels, so the tray wheel and the window's arrow keys no longer agree on what one step is. One wheel notch should move the volume exactly as one arrow-key press on the volume window's slider does, with the same ends at silence and loudest. Both controls then feel alike and land on the same levels.

Today StatusNotifierTray::scroll works out notches from the delta. Whole multiples of kNotch are Qt's notches; any other delta counts as one GTK notch, with down positive. It then adds notches times kVolumeStep to engine.volume() in 64-bit arithmetic and clamps the result between kSilentLevel and 0. The test pins this with raw levels: from loudest, a notch down gives -200, one more gives -400 and three more give -1000. The volume window now gives its sliders a range of 0 to kTravel, a single step of kArrowStep and a page step of kPageStep, and converts through volumeAtPosition and positionOfVolume. So the tray is the one control still stepping in level units.

The fix is to do the stepping in positions. I take positionOfVolume of the current volume, add notches times kArrowStep, clamp to 0..kTravel, and hand volumeAtPosition of that position to setVolume. I could instead pick a level step that roughly matches an arrow press, but the level-to-position mapping is probably not linear. A fixed level step would then drift from the slider, so sharing the position math is the only way to keep the two in step. I keep the sum and clamp in int64_t, because a delta of 1999999920 yields a huge notch count, and that count is multiplied by kArrowStep and added to the position before the clamp.

Edge cases stay as before. The engine starts loudest, so a notch up does nothing. Horizontal scrolling is ignored. A large downward delta must reach position 0, which means silence. GTK's odd deltas of 1 and -2 each count as a single notch. Rounding matters too: positionOfVolume of a stored level may snap to the nearest position, so the engine's level after a step is whatever volumeAtPosition returns, not a sum of levels.

The test keeps the same sequence of deltas but states each expectation as a slider position built from kTravel and kArrowStep. It compares engine.volume() with volumeAtPosition of that position, so it follows the shared constants instead of hard-coded levels. It needs the new header, and its name changes to say the wheel steps as the volume window's arrow keys do.